The app state file does not keep the last-used settings for new projects. Those are the publish settings block and the annotation defaults. After a restart, users lose their chosen defaults. The state should save and restore these values alongside the other remembered items, and older or damaged files should still load.

Today formatState writes the state with a plain LineWriter: version, recorder window, capture options, config values, window list. parseState reads those back with a LineReader, and nothing about project defaults is stored. AppState is gaining annotationDefaults and settings. The project side already has a settings-block writer and reader that work on section streams. So I'll wrap the line stream in a SectionWriter or SectionReader and add the block at the end, in its CustomDefaults form. I won't hand-serialize each field with putInt calls. Reusing the block keeps one encoding for project files and the state file, and it gives me the version gating of the block reader.

On read, I only call readSettingsBlock when lines haven't already failed. An older file that stops before the block then keeps the defaults, and so does a damaged one. I should check that a missing block doesn't flip the whole parse to false. The round-trip test should set one settings-block item (flashEffects[2]) and one annotation default (hotspotThickness) to values that differ from their defaults. It should then confirm both come back.